Several chrome buttons (the building pill, the dealer chip, agent picker rows, pane buttons, soft buttons) each track pointer hover themselves with their own flag and enter/leave handlers. The copies are the same code repeated. Hover tracking should come from one shared place, so the buttons stay consistent. The building pill's layout measurements should also be grouped into a single adjustable set rather than loose class constants.

Today BuildingPill derives straight from QAbstractButton. It keeps an m_hover bool that enterEvent and leaveEvent set and clear before calling update(), and paintEvent passes that flag to m_style.paint. DealerChip, the agent picker's Row, PaneButton and SoftButton all carry the same flag and the same handler pair. PaneButton even has its own public hovered() accessor. I want one base, HoverButton under Controls, that owns the flag and exposes hovered(). Each of these buttons then derives from it and drops its private copy. The pill's paintEvent calls hovered() instead. I'm choosing a base class over a small helper object that each button would hold. A helper would still need every button to forward enter and leave events to it, and that forwarding is the duplication I'm trying to remove. SoftButton keeps its own focus handlers. I still need to check that it and PaneButton's callers work with the inherited hovered(), and that the base repaints on both enter and leave.

While I'm in the pill, I'll replace the static constants padX, padY, gap, popoverWidth and popoverPadding with a nested Style struct held as m_look. That matches the layout structs DealerChip and Row now carry. The defaults stay at pad 9 by 5, gap 7, width 330 and padding 14, so sizeHint, dotRect, the text x and the popover margins keep the same values. A test should check that sizeHint is unchanged and that hovered() flips on enter and leave events.